The program's user-facing texts are hard-wired in Japanese. Menus, settings dialog labels and the string-table messages (the timer errors and the About text) cannot be shown in another language. We want the whole UI to be translatable with Qt's usual tools, so that translators can pick these texts up and the app shows them in the chosen UI language. The string table is plain data that should stay usable without Qt. The window title and the game-over notice read the same in every language and need no translation.

The string table is a constexpr switch in LoadStr. It returns std::string_view literals in Japanese for the timer and resolution errors and the About box, plus two texts that are language-neutral, the "Tumbix  " title and "   GameOver!". The main window's Str helper turns these into QString with fromUtf8, so whatever the table holds is what the user sees. Qt's lupdate cannot find these literals because nothing marks them. The table also cannot depend on Qt headers, since it is meant to be plain data.

My plan is to wrap each translatable literal in QT_TRANSLATE_NOOP with a fixed context, "StringTable", and to define that macro as the identity when Qt has not already defined it. That keeps the header Qt-free and still constexpr, and it leaves every returned text byte-for-byte as before. I also add a named context constant so the caller's lookup uses exactly the same context string the marks use. Str then calls QCoreApplication::translate with kStringTableContext and LoadStr(id).data(). Passing data() depends on the view being a null-terminated literal, which holds for every case, including the empty default. I leave the title and game-over texts unmarked. A fallback define could, in principle, clash if a Qt header is included after this one, so the include order probably needs a check.

Beyond this header, the menu table and the settings dialog switch to QT_TRANSLATE_NOOP or tr() with their class contexts. Menu titles are set through a live-text hook so they can refresh when the language changes. A test should pin down two things. First, LoadStr still returns the same Japanese texts and an empty view for unknown ids. Second, Str passes them through unchanged when no translator is installed, and returns translated text under the "StringTable" context when one is.